Today a take that is stopped and then let go is deleted, so a take from earlier in the session or from a past session cannot be brought back. The recorder panel's menu should list the recent takes and let one be reopened to play and save, as if it had just been recorded.

Right now the only way an old take comes back is offerLeftTakes. When the user keeps a left-behind take, it closes MCI, opens the take through openLeftTake, sets the time text and enables Stop, then calls endRecording. Reopening a recent take needs that same sequence. So I want to pull it into one private makeCurrent that takes ownership of a std::unique_ptr<TakeFile> and works the time out from the take's frame bytes. That means the header needs <memory> and a forward declaration of TakeFile. Both callers then share one path instead of keeping two copies.

The menu section gets built in addRecentTakes, which showMenu calls. openRecentTake holds the path before switching, and it reports an error if the file is gone or another run holds it. The items have to be disabled while recording or saving, and the take held now should also appear disabled. On the TakeFile side, a take that is let go moves into a recent folder instead of being unlinked. Pruning there keeps the newest take always and drops older ones beyond kMaxRecent (10) or kMaxRecentBytes, but leaves held ones alone. The tests should pin down the menu's listing order, newest first with when and length, the disabled states, and that picking an entry makes the take playable and saveable.